The message catalogue maintains name-to-number lookup for its string and message keys (FindString, FindMessage). It builds two hash-map indexes in the constructor to support this. Nothing in the program calls these lookups except tests. Other helpers have the same problem: a name listing for script commands and a setter for a result entry's folder. This dead code adds startup work and upkeep, and it suggests to readers that some feature relies on it. The goal is to remove these unused entry points while keeping the catalogue's real behaviour exactly as it is now.

At present the catalogue builds two unordered_maps from string_view to int. StringIndex covers entries 1 through kStringCount−1 and deliberately skips entry 0. MessageIndex covers every message. Both are function-local statics, and the constructor touches them eagerly so they are built on the first thread that uses the catalogue rather than lazily inside a worker. FindString and FindMessage return the entry number or −1. As far as I can tell, their only callers are the catalogue tests. The language loader writes through SetStringText by index. Whether anything else still resolves keys by name needs a quick grep before I commit to this.

I am removing the whole lookup layer rather than leaving only the lazy index in place. Once nothing calls FindString or FindMessage, the eager-construction reasoning no longer applies, and keeping the maps would only cost startup time and memory. The constructor becomes just ResetToBuiltIn(). The <unordered_map> include goes, and so do the two declarations and their comment in the header. StringKeyName and MessageKeyName stay, because they index straight into the built-in rows and are still in use. Entry 0 keeps its empty key and empty text, and SetStringText still refuses to change it.

I am clearing out the other dead pieces in the same pass: ScriptCommandCount and ScriptCommandName, including the "33 names" declaration, and TResultList::SetEntryPath along with its comment. For each one I will check that nothing references it before deleting it.

The tests need updating. Each assertion that round-trips through FindString or FindMessage goes. The exact-match and per-table test goes entirely. The uniqueness test stays but is renamed, since it now only checks that every key name is unique. The entry-zero test keeps its checks on StringKeyName(0), Str(0) and the refused write.